With `--speed max` and a `--duration`, a program that never sleeps or waits never reaches its duration. Simulated time only advances when threads wait, so a busy loop keeps the clock still and the run goes on forever. The run should end at the requested duration even for such a program, while a paused run stays paused.

In virtual time, the clock moves only through waits. `watchDuration` is started only when the time is not virtual, so at `--speed max` nothing ends a program whose threads never wait. The launcher's StepIn fallback can't help either, because at full speed there is no real time to compare against. My plan is to let the virtual clock follow real time when no thread is waiting and nothing is due. `Clock::followRealTime` checks for Virtual mode and no earliest waiter, and acts only once `GraceMs` have passed since `lastActivity`. It then adds the real time elapsed since the later of `followedAt` and `lastActivity`, so no stretch is counted twice.

In the program's process, I start a detached thread under `OwnThreads` that sleeps half of `GraceMs` per iteration. It skips while `status->panel.paused` is nonzero, calls `followRealTime`, and calls `finishAtDuration` once `nowUs()` reaches `endUs()`, if an end is set. The test should run a busy loop at `--speed max --duration 1` and expect a clean exit with the "ended at --duration after 1.000 s simulated" message, taking roughly one to five real seconds.